The live terminal test fixture builds its ShellOptions by hand from the simulator's values: data dir, memory secret mode, central and public-IP URLs, CA file, auto server, login and password. Every such test repeats this wiring and drifts when the simulator changes. Terminal setup from a running simulator should come from one shared place.

Today LiveTerminal starts the simulator and then fills ShellOptions field by field. It sets dataDir from profile.path(), sets secretMode to SecretStore::Mode::Memory, and copies central_url, public_ip_url, broker_server, demo_login and demo_password out of sim.value(). It also calls addCaFile with the ca_file value and asserts on the error. Any other test or harness that needs a terminal against the simulator probably copies this block, so a new simulator key or a renamed value means changing each copy.

I want the simulator to fill in the options itself. It gets the profile directory, a flag that turns on auto-login (here true), the options to fill, and an error string, and returns a bool the fixture can assert on just as it asserts on addCaFile now. The CA-file failure has to come back through that error string. The new method must set every field the fixture sets today, including memory secret mode and the auto credentials, so the fixture behaves as before. I still need to check other places that build options the same way and move them onto the method.